Opening a file throws away the recording on screen before the new one has even been read. If the new file is damaged, missing or holds only a header, the user is left with a blank view, empty tables and a box that just says "文件读取失败！" with no reason. The recording on screen should stay, painted and with its tables filled, until a new file has been read successfully. A failed read should leave it exactly as it was, and the error box should say why the read failed. The tests need to hold the viewer to this.

The application side is changing so that `browseForOpenData` and the drop handler no longer call `clearAll`. The drawer keeps its current data set until a read succeeds: the title and `onResetView` now happen only in `onTsdReadFinished` after `adoptIncoming`, and a failed status drops the incoming set. This file's tests still assume the old model. The randomized stress test keeps a single `intent`, the index of the last file asked for or -1 after a clear, and at the end expects exactly that recording on screen. A read of a file with zero samples now leaves the previous recording showing, so that expectation is wrong.

A failed read does not simply fall back to the last good read. If a good read is followed quickly by a bad one, the good read can be superseded before it lands. The bad one then fails, and the screen shows whatever was there before, which may be an even earlier read that was itself superseded. With random timing I can't tell statically which one won. What I can say is that the screen holds the blank state or something read since the last clear. So I track two sets. `sinceClear` holds -1 plus every good file read since the last clear. `possible` is reset to just that file after a good read, because a good read that nothing supersedes always lands. After a failed read, `possible` becomes all of `sinceClear`. A clear resets both to {-1}.

The other option is to make the test deterministic by settling after every read, but that throws away the racing between reads, clears and exports, which is the point of the test. So the final check becomes a predicate applied to each candidate in `possible`. It asks whether the drawer shows this recording, using the same fields as before: `hasData`, sample count, `curveInfoList` size, `stampStart` and `stampEnd`. A `QVERIFY2` reports the sample and curve counts on screen when nothing matches, since a plain boolean failure would give nothing to debug.

The last-message check depended on `intent >= 0`, meaning the last job asked for was a read. I replace that with a `lastWasRead` flag that is set by reads, cleared by clears and untouched by exports. That matches the existing comment: a read or a later export's message must be on show. A failed read counts too, because its relay is unmuted and its failure message should still reach the screen. Exports asked for while a read is pending are now refused with a message and emit no `exportFinished`, so the check on exported shapes only sees real exports. It should still hold, though I'll watch it.

I also want a direct, non-random test that the old screen survives while a new read is in flight. In `screenStaysDuringRead` the rig starts file a and settles, then I grab the drawer's image. I use `holdAt(opening, b, …)` to stop the worker partway through reading b after `startFile(b)` is invoked. While it is held, the drawer must still have data, `tabCurve` must still list a's 3 curves, and the grabbed image must be identical. That catches any early title change or view reset.

After letting it settle, I expect two finished reads, the second one being b, and the curve table to show b's single curve. The failed-open case, including the box naming the reason, belongs in the viewer's modal tests elsewhere.